When the gauge goes silent partway through a download from the command line, pressing Ctrl+C does not stop the tool promptly. The user cannot tell which batches were saved and which were lost, and cannot be sure that no partial file was left in the output folder. Ctrl+C should stop a download within about a second, even while the tool is retrying a mute gauge. It should keep every batch that was already fully written and write nothing for the batch that was cut short. It should say which batch was incomplete and which were never downloaded, and exit with the conventional interrupt code, 130.

Right now the download command runs DownloadChecked and, on failure, reports either the dialog status or the incomplete elements, then exits with cliFailed. The exit codes cover only success, failure and usage errors. Nothing in the session reacts to SIGINT. When the gauge stops answering, the explorer sits in its repeat and wait loops, and Ctrl+C either does nothing useful or kills the process with the default handler. A default kill leaves no message and possibly a temporary file behind, so the user gets no summary.

The explorer already has a Cancel path and waits through the comm item, so I won't add a second cancellation mechanism. In TExplorerSession I call CatchInterrupt once the gauge is accepted. I install an idle hook on the TZYKComm2Item that processes events and calls Explorer->Cancel() when InterruptRequested() is true. A bare signal handler can't safely touch the explorer, so this lets the waiting loops themselves notice the flag. RunDownload then checks InterruptRequested() when the download is incomplete. It prints "Download interrupted." followed by the "Incomplete:" and "Not downloaded:" lines and returns a new cliInterrupted of 130, which is 128 plus SIGINT. In main, any other non-ok, non-interrupted code after an interrupt becomes "Interrupted." and 130. That way commands that don't know about interrupts still report them consistently.

There are edge cases to watch. Ctrl+C can arrive before the session hooks exist, and then the default behaviour still applies, which is acceptable. It can also arrive while a batch file is being written. Whether the explorer discards the temporary file for a cancelled batch still needs a look; the test must pin it down. An interrupt after a successful download should not turn success into failure, and main only rewrites codes that are already failures, so that holds.

For the end-to-end test I need the simulator to go mute in a controlled place and to tell me when it has. TSimProcess gains an options list passed after the scenario. I run gaugesim with --trace to a log and the fault mute=FFR:6. The test starts the CLI with isolated config and documents roots, running download --all into a temp folder. I poll the trace for "dropped", asserting the CLI is still running and giving up after 120 seconds. Then I wait another 1.5 seconds so the CLI is deep in its repeats, and assert it is still running.

Then I send SIGINT with ::kill and expect the process to finish within 2 seconds. That is the "about a second" promise with some slack for a loaded machine. The 10-second waitForFinished only guards against a hang. I expect a normal exit with code 130, the interrupted message, "Incomplete: Batch 02" and "Not downloaded: Batch 04, Batch 07". Those names follow from the compact-gauge scenario and where the mute hits.

The folder check matters most. The only file must be "Batch 01.dv7", with no partial or temporary leftovers. Stdout must carry exactly its cleaned path, since the mirror callback prints each finished file. The file must load through TBatchObject without rejection and hold the scenario's 40 readings, so the batch written before the interrupt is intact and not truncated. I also add QElapsedTimer and csignal includes for the timing and the kill call.